Growing the proxy key set is slow when it holds many keys. The rehash into the larger table waits on a cache miss for nearly every key. Growth should be faster, and every key must still end up present exactly once afterwards.

Right now `Reserve` allocates the new slots and then walks the old array. It calls `Place` on each nonzero key as soon as it finds it. Each key lands in a scattered slot of a large new table, so every `Place` probably stalls on its own miss, and the misses never overlap. Prefetching only one key ahead would hide little. Instead I collect up to 16 keys, prefetch each one's `SlotOf` slot for writing, then place the whole batch, so up to 16 misses are in flight together. `SlotOf` has to use the updated `m_shift`, which it does, because it runs after the capacity change.

Keys are still placed in the same order, so the final layout should not change. The prefetch covers only the home slot, and a probe that runs further still misses; that is acceptable. A partial batch remains at the end and has to be flushed after the loop. Tests should grow tables holding zero keys, fewer than 16, exactly 16, and counts that are not multiples of 16, then check that every key is found and none is duplicated.